The conversion sources are not laid out consistently. A file's own header is not its first include. Some continuation lines are misaligned, and some lines run past the column limit. We want these files, including the categories conversion, brought into line with the project's formatting style, so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

In the categories conversion, "target/categories.h" sits in the middle of the include block, between "shell/runframe.h" and "textutil/gbk.h". The continuation arguments of the target::sourceSetting call also sit under nothing in particular. The two fieldsInto calls joined into op.fields with + each run long on one line. The related conversions for suppliers, products and members have the same problems. So does shell's four-line retakeStamp.

The fix is pure layout. I move the target header this file is named after to the top as its main include. I realign the sourceSetting arguments to the opening parenthesis. I break op.fields after the = so both fieldsInto operands sit indented on their own lines. I reformat by hand-matching what the formatter would produce rather than restructuring the code with helper variables, because the goal is zero semantic change. Moving an include to the top has a small side effect: it checks that the header compiles on its own, which is worth keeping in mind if the build then complains. No test targets this. The existing conversion tests should pass unchanged, and rerunning the formatter should leave the files untouched.